The X11 backend's class names still come from another platform's vocabulary and no longer say what the classes are. The per-device object implements the backend device interface: it reads identity and settings, writes gain and acceleration, and journals originals. Yet it is called a "service client". The object that implements the device watch interface is called an "event system client". Anyone reading the session code has to translate these names in their head. The backend should name these classes for the interfaces they implement, with behaviour unchanged, so the X11 code reads the same way as the rest of the device layer.

The session keeps its devices in m_services as shared pointers to X11ServiceClient. It creates each one in addService from X11DeviceFacts and a fresh registry ID, and it looks devices up by deviceId in serviceForDevice. handleHierarchyChange splits the list into the devices that left and the ones that arrived. The class itself derives from BackendDevice. The watch class derives from DeviceWatch and hands out arrival registrations. Neither name matches its role. I am renaming X11ServiceClient to X11Device and X11EventSystemClient to X11DeviceWatch, and moving their headers and sources so the file names follow the class names.

This is a pure rename. The constructors, members and logic stay the same, and X11Device keeps enable_shared_from_this under its new name. In this file the work is mechanical: the include lines, the return types of serviceForDevice and addService, the make_shared call, and the vector types in handleHierarchyChange. The session header needs its forward declaration, the services() accessor and the private member updated in the same way. I could also rename m_services, serviceForDevice and addService to use "device" throughout. That would touch more call sites and comments, though, and the accessor may be used elsewhere. I am keeping the rename to the class names and files this time, which keeps the change small and reviewable.

Everything that still refers to the old names or header paths has to move with it. That probably includes the place that constructs the watch for the X11 backend, any tests, and the build file listing the sources. A grep for both old identifiers and both old header names should come up empty before I finish. No new behaviour comes with this, so no new test is needed. The existing session and hierarchy-change tests should build against the new names and pass unchanged, and that is what confirms nothing moved except names.